The string helper `Texts::text` has a name that says nothing about what it does: it turns a UTF-8 `std::string` from the DudiVed core into a `QString`. Call sites read ambiguously, especially in code whose local variables are also called `text`. The helper should be named for the conversion it performs, and every caller should use that name consistently.

In QueueCommands, `show` takes the title and system image name that `DudiVed::title` and `DudiVed::systemImage` give for a `PrinterAction`. It passes each through `Texts::text` to get a `QString`, sets the action's text, and applies the symbol only when the action's "symbol" property differs, so the toolbar doesn't lay itself out again. The bare `text(...)` call says nothing about the encoding it assumes. It also reads awkwardly next to `action->setText`, and in other files it collides with locals named `text`, such as in `stateSummary` and `maskedText`. That is why some callers already have to write `Texts::text` in full.

I'm renaming the helper to `Texts::fromUtf8` rather than adding an overload or keeping an alias. An alias would leave two spellings of the same conversion. Here that means the using-declaration and the two calls in `show`. The other callers (the printer header, the quick action sheet, `PrinterSummary`, `PrinterStore`) switch as well, and I still need to check the Texts header for any leftover uses. The behaviour should not change. A test should confirm that a non-ASCII title or symbol name comes through intact, and that an unchanged symbol does not trigger `Symbols::apply` again.